When the kernel lists fewer processors in /proc/stat than the machine has physical cores, for example after some are taken offline, the per-core usage reading should still return one value per core. Cores with no entry should read 0 instead of reading past the list.

ZKUProcessors takes its core count from the sys tree, while per-core usage comes from the cpuN lines in proc/stat. The two sources can disagree. When the stat list is shorter, the per-core indexing in checkCPUUsage probably runs past the entries it parsed. The behaviour I want is a vector with numCPUs() entries, where the cores the kernel omits read 0.0. I prefer this to shrinking the vector to the listed count, because callers index by physical core and would then see values shift or go missing.

The test should pin this down with the 4-core desktop fixture and a stat file that lists only cpu0 and cpu1. Their busy shares, 20 of 100 and 10 of 100, should come out as 0.2 and 0.1, followed by two zeros. The test also checks that numCPUs() still reports 4. It must reset the sys and proc roots afterwards so later tests read the real machine.